The simulated GPIB library can only inject faults that stay active for the whole session: once "err_ibwrt" is set, every write fails. That cannot exercise recovery paths. We need one-shot faults that hit a single call: the nth write or read, the nth "*OPC?" answered "+0" or left unanswered, and a bus failure part-way through storing or fetching a memory block. The partial failure should leave the earlier bytes in place and report their count. Tests should be able to arm several of these at once through one control entry point, `nqsim_inject`.

Today `ibwrt` records each write's size in `writeSizes`, fails only when the persistent `ErrIbwrt` fault is set, and otherwise hands the whole buffer to the instrument. `ibrd` fails on `ErrIbrd`, times out when no reply is queued, and otherwise transmits as much as fits. Every fault comes from `nqsim::Fault`, and only one is active at a time. That rules out a test such as "the third write fails, then the driver retries and succeeds."

I'll add a new export, `nqsim_inject(kind, n)`, that arms counters in the `Simulator` struct rather than growing the `Fault` enum. Each kind behaves differently. "ibwrt" and "ibrd" fire on the nth call. "ack_refused" and "ack_silent" are parsed by `nqsim::ParseAckFault` and handed to `Instrument::failAck`, because only the instrument knows when an "*OPC?" is executed. "store_byte" and "fetch_byte" hold a data-byte index. A negative n is rejected. The call-count and ack kinds also need n of at least 1, since they count from 1. The byte kinds accept 0. An unknown or null kind returns -1.

For writes, the count is simply the size of `writeSizes` after the push. That vector only grows, so the equality matches once without any reset. It also sits after the persistent-fault check, so both kinds of fault can coexist. Reads get their own `reads` counter, incremented after the `ErrIbrd` check and before the time-out check. A read that would time out therefore still counts as a call. Whether `nqsim_reset` clears these new fields, as the header's "since the last reset" promises, still needs a look. The instrument's own `reset` does clear its ack counters.

Partial transfers are the delicate part. I'd rather have the instrument report where it stands and let the bus layer cut the transfer. The cut is a transport fault, and the instrument should just see fewer bytes. `StoreLimit` uses `storingAt()`, the data bytes of the block stored so far. If the write would reach byte n, only `n - at` bytes go through (never below zero), with end-of-message false. ERR and `EBUS` are set, `ibcnt` is set to that length, and the fault disarms. One caveat: `storingAt` is empty until a block is being stored. So the fault only triggers on a write that begins once the instrument is already storing a block. That deserves a check against how the driver splits its writes. `FetchLimit` does the same with `fetchingAt()`, but that position includes the block header. I add `kReplyHeader` (10, the "#8" plus eight digits) so that n still counts data bytes. `ibcnt` reports what `transmit` actually moved, and END is never set on the failing read.

The instrument side needs some changes too. Queued replies must remember whether they open with a block, so `replies_` becomes a deque of `Answer`. `acknowledge()` counts "*OPC?" queries. A silent ack sets `muteMessage_`, which drops the whole message's reply so the next read times out. The serial simulator gets the same `failAck` plus a hold on block bytes, so the serial path can be tested the same way.

Tests should cover several cases:
- The nth `ibwrt` and `ibrd` fail with ERR and move nothing, while the next call succeeds.
- "ack_refused" yields "+0" exactly once, and "ack_silent" makes that read time out.
- "store_byte" at n leaves exactly the earlier bytes in memory, with `ibcnt` matching.
- "fetch_byte" stops just before data byte n, including n = 0.
- Invalid kinds and counts return -1.
- Two faults armed together each fire once.